When a chat of emoji-heavy lines is first opened, its first paint still lays out up to a full turn's share of emoji rows. That paint comes in the same event-loop turn that built the chat, so the turn is already long and the decoding makes opening the chat stall further. The first paint should defer emoji rows to later turns. Rows without emoji should still appear at once. Tests should also have a clear way to turn the throttle off.

Right now `mayLayOutNow` lets a row through when nothing has been spent this turn, or when the row plus what has been spent fits under `m_emojiPerTurn`. It then adds `qMax(1, emoji)` to `m_emojiThisTurn`, and the first spend of a turn arms a timer that resets the count. The view's first paint gets a fresh budget, even though that paint runs in the turn that just built the chat. The way to turn the throttle off is a very large budget, which is awkward. I'll keep a mutable `m_paintedInView` flag. The first time a view asks, I spend the whole budget up front, so the fullness check turns away any emoji row that paint. I'll split the counting and timer arming into a helper `spend`, so the up-front charge also arms the reset. A budget of 0 or less returns true at once, meaning "lay out all". I'll update the header comments to say so.

Rows of zero emoji must never wait. So the refusal applies only when `emoji > 0`, but those rows still spend at least 1, so the turn still ends with a reset. The test should paint once without a turn and expect no emoji rows laid out. After `qWait(0)` it should expect the per-turn count: 1 row for 65-emoji lines, 3 for the mixed case. With a budget of 0, or for plain text, everything should be laid out in the first turn, with nothing left waiting.